The source has drifted from the project's formatting style. Include groups are not separated consistently, and several statements run past the column limit. In this file, the text-colour line in NumberBox::setColor is too long. Reformatting should change no behaviour and keep future diffs free of whitespace noise.

In NumberBox.cpp the local include of NumberBoxAccessible.h sits directly against the core/ColourContrast.h include with no blank line between them. The formatter's grouping expects a blank line there. In setColor, the call that picks black or white text runs longer than the limit the rest of the code is wrapped to. That call uses contrastRatio against 0x000000 and 0xFFFFFF, and its comparison stays `>=`, so ties still pick black. The same kind of cleanup is needed in the delegates, the contrast helpers and the palette test, so this is one pass with the formatter across the tree rather than hand edits.

I will only wrap the argument list onto a continuation line and insert the blank line. The ternary, the palette roles and the invalid-colour branch stay exactly as they are. No new test is needed. The existing palette contrast checks should still pass unchanged, and that is enough to confirm the reformat altered nothing.